The command-line tool and the window program each declare the serial line options (baud rate and frame) and the reading limit options (minimum height, width, amplitude and the lock requirement) separately, with their own help texts and their own parsing. Device path checks also live only in the tool. The two copies can drift, so a fix or a new limit in one front end silently misses the other. I want one shared definition of these instrument options, their help and their validation, used by both front ends. Option names, accepted values and error messages should stay the same.

Today the command-line parser keeps its own string constants for baud, line, min-height, min-width, min-amplitude and require-lock, adds them to the QCommandLineParser inline with help texts, and later feeds the raw values to parseLineOverride and three parseLimit calls before setting requireLock from isSet. The window's parseCommandLine does the same with its own copies of the constants and slightly different help wording: the tool prefixes the limit help with "measure:", the window does not. The device path loop, which refuses an empty path and a path starting with '-', exists only in the tool.

The cause of the trouble is plain duplication. Each option exists in two places, the text differs, and anything added to the limits, say another field, has to be remembered in two parsers, two help lists and two read-out sequences. I plan to gather it into InstrumentOptions: addLineOptions and addLimitOptions to register the options, readLineOverride and readLimits to turn parser state into lineOverride and MeasurementLimits, checkDevicePaths for the path rules, and limitOptionNames so callers can refer to the limit options without their own constants. addLimitOptions takes an optional context string so the tool can pass "measure" and probably keep its current prefixed help, while the window calls it bare.

I considered only sharing the string constants and leaving each parser to register and read them. That would still leave two help texts and two read sequences, which is the part that drifts. Moving the whole register-and-read pair together keeps the option name, its help and its parsing in one spot. The existing parseLineOverride and parseLimit remain the underlying parsers, so value rules and error wording should not change.

One thing the tool does that the window does not is restrict options to subcommands. The uses table lists each limit option as valid only for measure. With the limit constants gone, I make the table non-const and append an entry for every name from limitOptionNames, so "--min-height is no option of list" and its siblings still fire, though now checked after --listen rather than before it, and a future limit is covered automatically. The device path check keeps its place before the "takes one device" check, and I declare reason once ahead of it, since readLineOverride later reuses the same variable. In the measure branch a single readLimits call replaces the three parseLimit calls and the requireLock assignment; it has to fail on the first bad value the way the chained calls did.

The window needs the matching change: drop its constants, call addLineOptions and addLimitOptions, and read both through the shared functions, combining the line and limit reads into one failure path. Its help text for the limits probably loses nothing since it never had a prefix. Other code that consumes MeasurementLimits should be unaffected, though I will check that nothing else referenced the removed constants.

Tests should pin down that help output still lists --baud, --line and the four limit options with their value names, that the tool still prefixes the limit help with "measure:", that a limit option given to list, capture or serve is refused with the same message, that a bad limit value or bad --line frame gives the same reason as before, and that an empty device path or one starting with '-' is still refused. The window parser should get the same limit and line parsing checks.